In `SteadixApp::_build_ui`, every vertical column of widgets is set up by hand with the same three lines: make a `QVBoxLayout` on a widget, set its contents margins, and zero its spacing. This happens for the central widget, the body, the video panel, the settings panel, the footer and the progress frame. The repetition buries the real information, which is each column's margins, and invites mistakes such as a column that forgets to zero its spacing. Column setup should be one readable step, like the existing row helper, with the layout and spacing left exactly as they are now.

In `_build_ui` I count six places that build a vertical layout the same way. Each one creates `new QVBoxLayout(widget)`, calls `setContentsMargins` with symmetric left and right values, and calls `setSpacing(0)`. The owners are `central`, `body`, `video_panel`, `settings_panel`, `_footer` and `progress_frame`. The margins are (0,0,0,0), (8,4,8,0), (1,1,1,1) twice more for the settings and progress panels, and (8,4,8,6). In every one the left and right margins match.

The file already has `padded_row(column, h, top, bottom)`, which builds a horizontal row with one horizontal margin plus a top and a bottom. Since every column here also has equal left and right margins, a matching helper for columns fits well. I'll add `column_in(owner, h, top, bottom)` next to `padded_row`. It creates the `QVBoxLayout` on `owner`, sets margins to (h, top, h, bottom), sets spacing to 0, and returns the layout. Keeping the same argument order as `padded_row` means the two read alike at call sites.

I considered taking four separate margins or a `QMargins` value. That would be more general, but no current caller needs asymmetric sides, and the three-number form matches the existing helper. If a caller with uneven sides ever appears, it can build its layout directly.

Zero spacing stays inside the helper on purpose. Every column here relies on explicit `addSpacing` calls, for example `body_column->addSpacing(4)` and `footer->addSpacing(6)`, rather than on the layout's default spacing. Putting it in the helper is exactly what stops a future column from silently picking up the style's default gap.

Edge cases are few. The helper takes a `QWidget*` owner, so the layout is parented and installed the same way as before, and ownership does not change. Every call passes its margins in the same order as the old code: for the footer that is 8 horizontal, 4 top and 6 bottom. I need to check each call carefully so no margin gets swapped, especially top and bottom. The video panel, settings panel and progress frame keep their 1-pixel inset, which probably exists so child widgets sit inside the panel border. Other parts of `_build_ui` may also create vertical layouts; I should grep for any remaining `new QVBoxLayout` and convert them only if they follow the same pattern.

Any test should confirm that the layout is unchanged. For each named area or panel, such as "body", "video_panel", "settings_panel", "footer" and "progress_frame", the widget's layout should be a `QVBoxLayout` with spacing 0 and the same contents margins as before. For example, the footer should be (8,4,8,6) and the panels (1,1,1,1). A check on the central widget's layout margins being all zero also helps. Those assertions are enough to catch any argument mix-up in the refactor.